Startup feels slow because the main window draws every toolbar picture while it is being built, and the toolbar is still hidden at the launcher then. The pictures should load without holding up the first appearance. When the toolbar shows, its pictures should be there and its size should not change.

Today buildToolbar calls assetIcon("ilstMdi", b.Image) for each of the buttons at positions 1 to 19 that have a key, so every SVG is rendered on the main thread before the window is usable. The toolbar is hidden at that point anyway. I will give each action a transparent 32×32 blank icon so the toolbar measures the same and toolbarHeight stays stable. The action and its image index go on a deque. Then prepareAheadInSteps draws one picture per step until the deque is empty.

I could hold off on creating the actions instead, but objectName, tooltips and the NoToolTip filter are needed now. The one catch is a toolbar shown before the steps finish. In the visibility binding, when tlbMDI.Visible is true, I drain whatever is left in the deque before calling setVisible, so no blank ever shows. A test should check that the toolbar height matches with the blanks and with the real icons. It should also check that showing the toolbar early leaves nothing blank.